The zmctl clock, zoom, down-size, gamma and feature commands say what they do, but not how to call them. Help has no example command line. An option such as --source or --mode has no description, no value name and no list of allowed values. Positional arguments such as a feature NAME or a down-size H/V have no list of valid words that help or shell completion could offer. Also, `gamma-set` given a path that doesn't exist should fail at once with a usage message naming the path. These commands should become as self-describing as the rest of the tool.

Today `addFeatureCommands` builds each `Command` from a name, a synopsis, a description, the positional argument bounds, a list of options and a handler. The options are bare pairs of a name and whether it takes a value, as in `{"--source", true}`. The command table therefore knows that `feature-set` takes `--source` and `--mode`, but nothing about what they mean or what they accept. The allowed values appear only as prose in the synopsis ("gpio|uart") and in the notes text built by `featureModes()`. Nothing the help printer or a completion generator could read holds them.

The other command files are moving to a richer shape, and I am following it here. `Command` gains an example string after the description, placed before the argument bounds. An `Option` becomes a name, a value placeholder, a one-line description and optional choices; a flag has an empty placeholder. A command also carries `choices`, a list of `Choice` entries tying a positional or option name to its valid words. A `Choice` can take an optional third field that qualifies it, as set-baud does with "mcu" and "huart" for `--rate`. I follow that pattern rather than inventing a separate mechanism for this file.

For the feature commands, the valid NAMEs come from iterating `modeFeatures()` and taking `modeFeatureInfo(f).name`. Both `feature-get` and `feature-set` share that list. The `--mode` values depend on which feature is named, so I add one `Choice` per feature, qualified by the feature's name, listing its `ModeChoice` names. `--source` gets the gpio/uart list; I need to confirm that `kSources` already holds exactly those words, the same ones `featureSet` parses. `downsize-set` gets `downSizeNames()` for both H and V. Commands carrying choices must be built as named locals before they go into `table.commands`, since `choices` is filled after construction. The simpler commands gain their example strings; time-set and gamma-set are built as named locals too, and the rest stay inline. I keep the order of the commands in the table, and the notes with `featureModes()` stay, because they explain the modes in prose.

Every example uses the same shape, `zmctl --port /dev/ttyUSB0 ...`, so the help reads consistently. The gamma-get example redirects to gamma.txt and gamma-set reads gamma.txt, which shows that one command's output is the other's input. While editing the zoom-set text, I add that the chip refuses a rectangle that leaves the source, reporting "Invalid data format". That is the error a user hits with a wrong zoom-set.

For gamma-set, a missing file is probably caught only when the file is opened further down, as a generic read failure. I want it reported as a usage error that quotes the path and restates that the argument must be "default" or an existing file. A check with `QFileInfo::exists` before the read does this, which needs the `QFileInfo` include. It comes after the `default` comparison, so the literal word still selects the built-in table. One edge case: `exists` is also true for a directory, so a directory path passes this check and still fails in the later read path. That is acceptable, since the read code already has to handle unreadable input.

A test should check several things. `gamma-set` with a missing path should exit through `usage` with the quoted path in the message and send nothing to the chip. `gamma-set default` should still write `kDefaultGamma`. The help for each of these commands should print its example line, and the feature-set option descriptions should appear. Completion data, wherever it is generated, should offer the feature names for NAME and only that feature's modes after `--mode`. `feature-set` itself should parse `--source` and `--mode` exactly as before.